C_GenerateKey, C_DeriveKey, C_WrapKey and C_UnwrapKey each open the same way: enter the session, check the mechanism allows the operation, and for generate and derive, require a card in the slot. The four copies can drift apart. One shared, documented entry step is wanted.

Each of the four key-management entry points calls session_enter with its own argument check and returns CKR_ARGUMENTS_BAD-style errors from there. It then tests mechanism_allows with CKF_GENERATE, CKF_DERIVE, CKF_WRAP or CKF_UNWRAP and leaves with CKR_MECHANISM_INVALID. Generate and derive also leave with CKR_TOKEN_NOT_PRESENT when session_token is NULL. Wrap and unwrap skip that card check. Because every copy must also release the slot lock through session_leave on each failure, a small slip in any one of them is easy to make.

I am placing a single helper next to secret_import in this file, declared in the header with a comment on its contract. It takes the handle, the arguments_ok result, the mechanism, the flag and a need_card bool, so that wrap and unwrap keep their current no-card behaviour. The order of the checks stays the same, which keeps the error codes the same. The mechanism is read only after session_enter has accepted arguments_ok, so a NULL pMechanism is still rejected first. On CKR_OK the lock stays held, and the caller still ends with session_leave. This file needs module/crypto.h, probably for mechanism_allows. The tests should check that each of the four calls still returns CKR_MECHANISM_INVALID for a mechanism that lacks the flag, and that generate and derive still return CKR_TOKEN_NOT_PRESENT when no card is present.